Action queries run through the catalogue database's execute call are translated from Jet SQL without knowing anything about the target table. When an INSERT or UPDATE writes to a date column, the translator cannot tell that the column holds dates, so the value is stored the wrong way and later reads disagree with what Jet would have produced. Execute should treat date columns correctly so stored dates round-trip the way legacy callers expect.

Right now `CatalogueDb::execute` calls `translateJet(jetSql)` with only the text, and only afterwards fetches the connection. The translator therefore works blind: it cannot see which columns of the target table are dates, so it cannot decide how to render a value bound for such a column. This is most likely to matter for INSERT without a column list and for UPDATE SET assignments. I don't want to guess from the literal's shape, because a string that looks like a date may belong to a text column. The table's own schema is what settles it. So I'll give `translateJet` a lookup it can call lazily with a table name. That lookup reads `PRAGMA table_info` for that table and reports each column's name plus whether `columnKindFromDeclaredType` classes its declared type as `ColumnKind::Date`. A callback keeps the translator free of SQLite, and it only costs a query for tables the statement actually touches.

To make that work, `execute` has to obtain the connection before translating rather than after. The table name goes through `quoteSqlIdentifier`, since odd names may appear in the PRAGMA. A missing table, or a failed prepare, should just yield an empty column list, and `sqlite3_finalize` is harmless on a null statement. I also guard against a null column name, and I need to check that `columnKindFromDeclaredType` copes with a null declared type. `translateJet` and the `ColumnInfo` shape need matching changes elsewhere. Tests should insert and update a date column through execute and read the value back as a date, check that a text column with a date-like string stays text, and check that an unknown table still translates.